The report-writing code, and the files around it, still put the body of many `if` statements and loops on the same line as their condition, with no braces. Examples are the early returns in `ResultOf` and `NvkReportCreate` and the one-line appends in `AppendTestFunction`, `AppendBatch` and `AppendDocument`. This clashes with the braced multi-line style used elsewhere. It also makes later edits easy to get wrong, because a second statement added under an unbraced condition silently escapes it. Every conditional and loop body should be braced and on its own lines. The report output must not change at all.

In the report file, several helpers guard a single call or return with a bare `if` on one line. `ResultOf` returns "Skipped" when `nvk::HasRun` is false. `AppendTestFunction` writes FileName only when `test.fileName` is non-null, and calls `AppendFailures` only when `firstFailure` is set. `IsBatchSelected` returns false early when `figures.run == 0`. `AppendBatch` and `AppendBatches` filter with `IsTestFunctionSelected` and `IsBatchSelected`. `AppendDocument` gates the summary and the batches on flags, inside the `overall.run > 0` block. `NvkReportCreate` bails out with nullptr when no report flag is set or `length` is null. All of this works. The only problem is form: the bodies are unbraced and sit on the condition's line.

The fix is a mechanical reformat. Each such body gets its own line inside braces. I change no condition, no order of calls and no argument, including the indent levels such as `kFunctionLevel + 1` and `kBatchSummaryLevel`. I keep the early-return shape rather than inverting the conditions into nested blocks, because restructuring would mean real review of the logic. Wrapping keeps the change easy to verify by eye. I also leave the long boolean expression in `IsBatchSelected` as it is, since its wrapping already reads fine.

One thing to watch is that the braces enclose exactly the statement the old unbraced form governed. A few spots need particular care. In `AppendDocument` the two flag checks live inside `if (overall.run > 0)`, and they must stay inside it. In `AppendBatch`, the test-function filter sits inside a `for` that is already braced. In `NvkReportCreate`, `*length = 0` must still come after the guard, so that a null `length` is never written. None of these lines has a trailing comment or a macro that could change meaning when split.

The same rule applies to the sibling files. In the statistics and reset code, `ForEachBatchConcerned`, `Store`, `AnyHasRun`, `CountResults`, `ResetTestFunction`, `ResetBatch` and the lambda in `NvkBatchGetTestFunctionInformation` all have one-line bodies to wrap. The `NvkBatchGetStatistics` parameter continuation lines also want one more space, so they align under the open parenthesis. In the runner, `Guard`, `StartRun`, `FinishRun` and `RunOne` need the same treatment. The report tests carry the same pattern in `Outline`, `Encoded` and `RunMixedRegistry`. The `if/else if` chain in `Encoded` becomes a braced chain whose branches keep their order. The `Lines({...})` list in `SampleSummary` gets rewrapped to fit the column limit. Probably a formatter config drives the line breaks, so I should run it over everything touched rather than hand-wrap, and then check that it leaves nothing unbraced in these files.

Since behaviour must be identical, I add no new test. The existing report tests are the check. The expected document built by `SampleSummary`, the batch/function/result strings from `Outline`, and the escaping in `Encoded` should all still match byte for byte. It is worth rerunning the mixed-registry case in particular. It covers passed, failed and skipped functions, so it exercises every reformatted branch of `ResultOf` and `IsBatchSelected`, plus the FileName and failure branches of `AppendTestFunction`.

If any report test diff appears, that would mean a brace captured the wrong statement, and I would treat it as a bug in the reformat, not as an expected change. The test file's own edits are cosmetic too. Wrapping the `SampleSummary` list keeps its elements in the same order, so the expected text it builds does not move.